Two of our widget tests work out where a slider's groove and thumb lie, and each does it its own way. One builds the slider's style option by hand. The other reaches QSlider's protected option setup by casting the slider to a subclass it is not, which is undefined behaviour. We want one shared, well-defined way for tests to find a slider's groove or thumb, so the click and drag tests rest on the same geometry.

Today grooveColumn fills a QStyleOptionSlider field by field, copying what QSlider's own initStyleOption() would set. The other test's sliderPart gets there with a local struct deriving from QSlider and a static_cast of a plain QSlider pointer to it, so it can call the protected initStyleOption. That cast treats the object as a type it never was, which is formally undefined. It only works because the struct adds nothing. I keep the hand-built option, since it needs no access tricks, and move it into the shared test header as an inline lumatrax::test::sliderPart that takes the sub-control, so the caller picks groove or handle. Both files then call it, and grooveColumn shrinks to taking the groove rect's centre x.

One detail has to survive the move. upsideDown is worked out from opt.direction while that still holds the widget's layout direction from initFrom(), and only afterwards is direction forced to LeftToRight, which matches what the slider's own option does. The header needs the QSlider, QStyle and QStyleOptionSlider includes. The existing tests stay the check: paging by clicking above the thumb in aboveTheThumb, paging through grooveColumn in the other test, and dragging the trigger-level thumb pixel by pixel should all still land on the groove and handle.